The first desk frame takes too long to reach the screen. Before drawing anything, the painter loads the hover, pressed and focus highlights and the active-box frame, yet that frame shows none of them. The first frame should appear without waiting for them. The highlights must still be in place before the user hovers, clicks or types.

Today LoadDrawResources loads the highlight images eagerly along with the rest of the draw resources: frameActive, hover, pressed, focus, and flash copied from pressed. DrawPage then skins the desk list on the first frame, which needs those highlights. The loading is wasted on the first frame, since nothing can be hovered, pressed or focused yet. I'll move those loads into a separate LoadStateImages guarded by a statesLoaded flag. The painter header then exposes LoadStateImages, StateImagesLoaded and FirstFrameDrawn, with a m_firstFrameDrawn member set at the end of DrawPage. Loading lazily at draw time alone won't work, because the first mouse move would stall. So CMyDesk loads the images before any mouse or key input reaches the desk, or a few timer ticks after the first frame, whichever comes first.

Edge cases. SkinList must wait until statesLoaded. The first-draw budget no longer depends on skinning, so it is set whenever the first frame hasn't been drawn. A box that is already active at startup forces the load in DrawBoxChrome. Once the images load, the chrome cache of each active box is reset. A test should check three things: the first frame loads none of the state images, the first input loads them and requests a repaint, and the list is skinned on the following frame.